When several XML documents are converted to CII in one run, each document makes its own temporary copy of the target CII file and then replaces the file with it. A large CII file is therefore copied once per document, so appending many documents costs time and disk I/O in proportion to their count. The file should be copied once per run. The existing behaviour must be kept: documents before a failing one stay appended, the failing one adds nothing, and later ones are not processed.

Today the tool's main loop calls convertCiiXml once per input for the XML-to-CII mode. That function builds a fresh append output inside convertXmlToCii for each call. On the first write, that output copies the whole CII file to a ".part" file, appends to the copy, and renames the copy over the original on commit. With N documents the CII file is copied N times. The single-input "xml" direction never looped in a meaningful way, so I handle it separately and convert only inputs[0].

The append output is now a separate, reusable type, and convertXmlToCii writes into a caller-owned CiiAppendFile. That lets the main program own one file for the whole run. appendXmlToCii runs one document into it without committing. A small appendDocuments helper loops over the inputs, stops at the first failure, and commits once. A failing document must add nothing, not even a partial group, and that rollback has to live inside appendXmlToCii and CiiAppendFile. I still need to confirm that, especially once a document's output outgrows whatever that type keeps in memory before writing. Commit can throw ConversionIoError. Because it runs outside runConversion, I catch the error myself and turn it into a failed result carrying the error's message. That result replaces whatever result the loop had.

The test should run a good document, then a huge failing one, then a good one. The output should be the original plus exactly one appended document. The failure code should be 0002, and no ".part" file should be left behind. This checks both the partial commit and the cleanup after a failure in the middle of the run.